Loading a document still keeps a full copy of qpdf's cross-reference table in memory for longer than needed. The copy, a map with per-node overhead, stays alive while the object streams are checked, and only afterwards is it turned into the smaller list (lenient load) or into the document's entries (strict load). On files with very large cross-reference tables this pushes peak memory well above what the load needs. The copy should be converted and released before the object-stream check runs, in both strict and lenient loads. Which files are accepted or refused, and the warnings reported, should stay as they are.

Right now the loader copies qpdf's table into a `QpdfTable` (a `std::map<QPDFObjGen, QPDFXRefEntry>`) and runs `check_table_streams` on that map, followed by the `load_size_limit_hit` test. Only after that does it branch. A lenient load converts the map with `listed` and swaps it away. A strict load calls `take_warnings` and `note_kept_objects`, then `read_xref`, then swaps the map away. So at the peak, during the stream check, the map is fully alive. In the lenient path, `listed` also briefly runs alongside it. The comment above `QpdfTable` says the map is "read once and dropped", but that is not quite how the code behaves.

My fix is to convert first and check second. In the lenient branch, I build the `Table` list, release the map, and run `check_table_streams` on the list. That lets `check_table_streams` drop its template and take only `const Table&`, with the lambda typed on `Table::value_type`. In the strict branch, I call `read_xref(copied, document)`, release the map, and run `check_object_streams` directly over `document.xref_`. That needs a way to get the object stream of a compressed `XrefEntry`. The retry path near the end already has an inline lambda doing exactly this on `entries[i]`. I'll move it into a static `compressed_stream` helper and have both places use it, so the two paths can't drift apart. One thing to confirm is that `check_object_streams` accepts `document.xref_` as its container and calls the extractor on its elements. The retry path calls it with an index-based extractor, so the expected signature needs a look. A cheaper-looking option would be to run the check on the map and free it earlier in the strict path only. That still leaves the map alive during the check, which is the whole cost, so I'm not taking it.

Ordering matters in the strict path. `take_warnings` and `note_kept_objects` must still run after the stream check, as they do now, so that a refused load looks the same as before. The table-rebuild bookkeeping (`look_at_warnings` and `read_at`) stays ahead of all of this. What changes is that `document.xref_` is now filled before a possible refusal or a size-limit `nullopt`. I need to check that callers throw the document away in those cases rather than reading a half-built one. `read_xref` may also have side effects that used to follow `note_kept_objects`, so it needs a look to confirm it doesn't depend on it.

The comment on `QpdfTable` should be rewritten to say what now happens. The table is read straight into the document's entries for a strict load, or into the half-size list for a lenient load, and then dropped.

Tests should show that nothing visible changes. Strict and lenient loads of files with object streams should produce the same objects, warnings, and refusals as before. A file whose object stream the check refuses should be refused in both modes. A file that hits the load size limit during the check should still end with no error. A strict load of a file with many compressed entries should report the same kept objects. If the project measures memory, a peak-memory check on a large cross-reference table would also pin down the point of the change.